The lyric display timer fires every millisecond, even when the music is paused or nothing on screen can change, so the player keeps waking up for no reason. The display should refresh only when its output can next change: a line starting or the time label's second turning, at the music's current rate. It should still react at once to seeks, pauses, tempo changes and lyric offset edits, and keep the background video running.

Right now `displayTimer` is a precise `QTimer` at 1 ms, and `displayTick` polls everything on each firing: it restarts a stopped or paused background video, updates the time label and picks the current line. `setLyricOffsetMs` only calls `displayTick` directly when the timer is active. Constant polling is the whole cost. Simply raising the interval would blur line starts and still wake the player for nothing. I would rather have the timer become a `DisplayTimer`, and have each tick work out when the output next changes from the line times, position, rate and lyric offset. While not playing, it falls back to a heartbeat. The music's `timelineChanged` asks for an early tick, and so does an offset change.

The video is the tricky case. Today the 1 ms loop keeps restarting it. Without that loop I must listen to the video's `timelineChanged`. But if a broken video never reaches Playing, ticking on every signal could spin. So I keep a `m_videoRestarted` flag. `displayTick` sets it when it calls `play()`, and seeing Playing clears it. A non-playing signal triggers a tick only when no restart is already pending. A video that won't play waits for the heartbeat. Tests should pin the schedule table, including a NaN position, zero rate, offset sign and times past the last line. They should also check that timeline changes bring the tick forward, and the bad-media tests now expect only a few ticks.